The settings that decide how a run writes its output (folder, resolution, colour mode, SVG copies, population list, sample order and palettes) sit as loose fields on the run inputs, on the window hand-over parameters and on each figure-writing call. Every standard figure function takes a long positional list of these, which is easy to get wrong and hard to extend. I want them to travel together as one group that the run inputs, the hand-over parameters and the figure writers all share. Tests in the run-analysis suite should read and set them through that grouping.

Right now `RunInputs` carries `folder`, `resolution_dpi`, `color_mode`, `svg`, `order` and `palettes` as direct members, and the context handed to each graph call (the `g` the test inspects) has those same fields plus `populations`. The figure writers take them positionally. A call like `clusterCount(t, folder, lens, dpi, ColorMode::white, false, std::nullopt, pal)` makes it easy to swap the svg flag and the order, or to drop a palette. The same six or seven values get copied field by field at every hop: details window to order window to run to graph.

The fix is to gather them into one `OutputSettings` struct held as `output` on `RunInputs` and on the order-window parameters. The graph context gets the same group, with `populations` moved into it because the figures need it alongside the others. The figure tests already build one through designated initialisers (`.folder`, `.resolution_dpi`, `.color_mode`, `.svg`, `.populations`, `.order`, `.palettes`). I keep `logo`, `key_list`, `channels`, `show_graphs` and `sample_statistics` outside it. They describe what is analysed or shown, not how files are written, so `g.logo` and `in.channels` stay where they are.

I could have added a builder or defaults to the existing positional functions. That would leave the field lists duplicated across the structs, so it fixes only the call sites. Passing one struct by value also makes it harder for the order window to forget a field when it hands the context on. The order tests already check that every setting survives that hand-over.

In this test file the change is mechanical: every access to those fields goes through `.output`. That covers setting `in.output.order`, `in.output.svg` and `in.output.color_mode`, and the failure cases that mutate `in.output.palettes.sample` and `in.output.resolution_dpi`. The assertions on the graph context now read `g.output.folder`, `g.output.resolution_dpi`, `g.output.populations.size()`, `g.output.color_mode` and `g.output.svg`, and compare `g.output.order` and `g.output.palettes` against `in.output`. The populations count is still expected to be 1, 3 or 7 for one, two or three keys. `run_analysis` must also fill `populations` into the group it passes on. The details and order windows, the figure functions and their `testing::` wrappers all change at the same time. Any remaining positional callers of `stackedHists` or `mergedHists` still need a look.

For the tests, what matters is that behaviour is unchanged. Each figure still lands in the given folder at the given resolution. The order list given to the run still reaches the graphs unchanged, and the palettes too. Each run draws in its own colour mode, including switching black, white, black on the same inputs. A short palette or an oversized biotype figure still stops the run before any file is written. The `w.context().output.order` check in the order window still confirms the window's own context keeps no order after Go.